An unused Unix symlink mode constant sits in the anonymous namespace of the zip extraction code and probably draws an unused-variable warning. It should go, but the reason symbolic links are skipped during extraction should still be clear to anyone reading the entry-type check.

In ExtractZip, when an entry carries Unix attributes, the mode is taken from the upper 16 bits, masked with kUnixTypeMask, and any non-zero type other than kUnixRegular is skipped. kUnixSymlink is declared next to those two constants but nothing reads it, because the check only admits a zero type or regular files and rejects everything else. A lone unused constexpr is the kind of thing compilers or linters flag, and it suggests symlinks get special handling when they don't. I should still grep the rest of the file to confirm it has no other use before dropping it.

I could compare the type against kUnixSymlink explicitly. That would add a branch that behaves exactly like the generic skip, so I'd rather remove the constant. To keep the octal value easy to find, I'll write 0120000 into the existing comment on the continue. Behaviour stays the same: entries with a zero type or a regular type are extracted, and all others, symlinks included, are skipped. A test that checks a symlink entry produces no file should pass unchanged.